When I drag the pen quickly across the waveform plot, the stroke comes out as scattered blobs with flat gaps between them. The table only changes at the points where the mouse happened to report a position, so a fast stroke never gives a continuous curve. I would like a way to draw a continuous stroke, with holding Shift during the drag as the natural choice. Without it, anyone hand-drawing a waveform has to go back and patch the holes.

At present GraphXY1MouseMove works only when DoubleSpeed18 is down, and stamps only when drawingFlag is 1. It converts the cursor to a sample index n and a value, then calls dds::StampBrush once with the dial's half-width and the value clamped to 0..255. Each mouse event paints one run of samples around n. Consecutive events can land far apart, and nothing fills the samples between them, so gaps appear. To fill a gap I need to remember where the previous stamp landed. I'll have StampBrush return a Stamp holding the centre (n moved inwards at the table ends) and the value, and keep it in an optional lastStamp_ member. GraphXY1MouseDown resets it, so a new stroke never joins the end of the last one. When Shift is held and a previous stamp exists, I'll call a new StampLine. It writes the interpolated values between the two centres, rounding to nearest with ties to even, and gives each end the brush's half-width. The returned stamp then chains into the next event.

I'm putting interpolation behind Shift rather than making it the default because plain dabbing keeps its current behaviour. The first move after a press falls back to StampBrush because lastStamp_ is empty. Tests should check four things: the exact samples written between and beyond the two centres, strokes that run backwards, the tie rounding, and that both ends stay within the table. The mouse-handler wiring probably also needs a look to make sure the modifiers actually reach the handler.